The plug-in needs more than one band kernel. The processor will use whichever one the vocoder chooses, and each kernel must match the band-by-band model bit for bit. This file's header comment still says the eight bands always run in parallel_bands.cpp. The comment should describe things as they will be, so that readers are not sent to the wrong place.

This file's header explains how a block runs. It is split into slices of at most kSliceLength samples, and each slice gets four passes: band 1's input handling, the gate's timeline, the eight bands side by side, and the outputs. The third pass is tied to parallel_bands.cpp. Now that the SSE2 loop is only one kernel among possibly several, behind band_kernel.h and chosen by the vocoder, that pointer is no longer right. I want the comment to say that the third pass runs whichever band kernel the vocoder picked, and to point at band_kernel.h instead of a single source file.

The ordering guarantee itself does not change, and I am keeping the sentence about it: each pass reads only what the passes before it wrote, so the result matches running band 1, then bands 2 to 8, then the gate or the copy, for any buffers, including the same buffer twice. The SSE2 file's own header is being reworded in the same way. The tests cover the rest. They pin every kernel the processor runs in turn through MULCHVOICE_KERNEL and check each one against the reference model bit for bit.